Waiting for a target lock currently happens inside the lock-acquiring routine. That routine also hands the job slot back and forth and clears the fingerprint cache. It reports failure through errno, which is easy to clobber. Lock acquisition should only block and report its outcome with its error cause. Slot lending and cache invalidation belong to the scheduler, which is the one waiting.

Right now acquire_lock first tries the lock without blocking. If it is taken, it gives back the implicit job slot via give_back_implicit_slot and runs wait_for_lock. Then it clears process_fingerprints(), takes the slot back, and juggles errno so the wait's error survives the slot calls. A failed take-back even turns a successful lock into EINTR. This mixes jobserver and fingerprint concerns into the locking layer, and program_name is threaded through only for the slot calls. I want acquire_lock to be just the waiting loop, with the caller blocking only inside the scheduler's wait. The scheduler then owns slot handling and probably the fingerprint clearing too. That part still needs checking where the launch path moves.

Returning the error in a struct instead of errno removes the save-and-restore dance. Every failed path should carry either EINTR (build_gone, interrupt_signal) or the errno from lock_whole_file or try_lock_whole_file, captured right away. Locked and cycle carry no error. Callers and the lock_target code in the runner have to adapt.

The tests for job-slot lending and post-wait fingerprints no longer belong to this routine and should go. The remaining tests should check .outcome for locked after a release and for cycle on a wait that leads back upstream.